The UI code lives in a top-level `ui` namespace. The data layer sits directly in `norvanta`, and helpers like `fuzz`, `bench`, `scenario` and `mkdb` float at top level. Namespaces should mirror the project's layers under one `norvanta` root, with the data types in their own sub-namespace. That way names from different parts cannot collide and each symbol's origin is clear.

Today `MainWindow` is declared in namespace `ui` and refers to the data layer as `norvanta::Places`, `norvanta::Ordinal` and `norvanta::SubstringFinder`. Everything else in the project sits either loose under `norvanta` or in a separate top-level namespace. The aim is one tree: the window goes into `norvanta::ui` and the places model into `norvanta::data`. Inside `norvanta::ui`, the short `data::` qualifier then finds `norvanta::data` by normal lookup, so I can write `data::Places`, `data::Ordinal` and `data::SubstringFinder` in the header. I'll do that instead of spelling out the full path or adding a using-directive in the header, which would leak into every includer.

The header's closing comment must match the new namespace. The source file for the window needs the same wrap and its `using` declarations switched to `data::`. Every outside user has to be requalified: the fuzz target, the benchmark probe and whatever else names `ui::Control`, `fuzz::`, `bench::`, `scenario::` or `mkdb::`. The benchmark also calls `ItemOrder`, which now sits under `norvanta::qt`. Unqualified names in the header such as `Level`, `Toolkit` and `ComboBox` probably resolve through declarations elsewhere, and that still needs checking. The compiler is the real test here, since behaviour does not change. The existing fuzz and benchmark builds linking cleanly should pin that down.